The Multibot and the Factory each carry their own copy of the same machine code. Both have hand-written state-name conversions with range checks and fatal reports, and both work out the middle of a zone inline when picking a click target. In the Multibot, the "no level running, or output store full, so switch to ProductionBlocked" guard is repeated in more than one state's update. Fixes drift between these copies. I want one shared version of each piece, with no change to behaviour, the fatal messages or the blocked-state transition.

Right now ConvertToString checks the enum against MultibotState::Idle and MultibotState::ProductionBlocked, then indexes s_aszStateNames. ConvertToMultibotState loops over the same range comparing names and calls ReportFatal and EndProcess with "Cannot convert string '…' to Multibot State". The Factory file has the same pair for its own states. The machine support module already holds shared helpers such as ComputeOutputZone, IsInZone and MakeProduct, so I'll add a table-based name lookup and id lookup there. Each machine passes its name table, its count (3 for the Multibot, 5 for the Factory), and its own message or noun, which keeps the report text the same. The new bound is 0 up to the count, not the enum's named ends. That matches only if Idle is 0 and the enums are contiguous. That is probably the case, since the table was already indexed directly by the enum, but I'll check the enum definitions.

The output-zone click target computes ((left+right)/2, (top+bottom)/2) inline and then adds the world position. The Factory does this twice, once for its interaction point. A small centre-of-rectangle helper next to IsInZone replaces all three uses. The arithmetic is unchanged.

In the Multibot, CMultibotIdleState::Update and CMultibotProduceState::Update each return early when IsRunningLevelActive() is false. If the actor has no output room, they change state to ProductionBlocked and return true. I'll move that into one protected method on CMultibotState, which both states already derive from. It returns false in both cases and does the state change itself, so the callers shrink to "if it can't work, return true". The order has to stay the same: the level check comes first, so a paused level never triggers a blocked transition. A method on the base state fits better than a free helper because it needs GetActor() and ChangeState. The blocked state itself probably doesn't want this guard, so it stays opt-in per state.

Tests should confirm that every state name converts both ways for both machines. They should check that a click inside the output zone still targets its centre plus the world position, and that a click elsewhere falls back as before. For both the Idle and Produce states, a full store should switch to ProductionBlocked while a level is active and do nothing while it isn't. The fatal paths end the process, so they are probably only checked by reading the message strings passed in.